The PNG reader refuses any image with an alpha channel or a tRNS chunk. It reports that the file cannot be resized because no pixel format carries it. Gray-with-alpha, RGBA, and palette, gray or RGB images with a transparent index, level or colour all fail, although such files are very common. The writer also takes only one or three channels. PNGs with transparency should load with a real alpha channel, at 8 and 16 bits, with samples exact. Gray plus alpha and RGBA pixels should save as PNG and read back unchanged.

Today the loader stops as soon as it sees an alpha colour type or a tRNS chunk. It prints one of two notices, one for an alpha channel and one for transparency, and returns QUOR_UNSUPPORTED_FORMAT with a null buffer. The size sanity check in fileCanHold counts 3 samples per pixel for RGB and 1 for everything else, so it also undercounts alpha types. Saving refuses two channels, which is why the refusal test passes two channels as its bad case.

The pixel formats now carry alpha, so the refusal can go. The loaded image can report alpha with 2 or 4 channels. For the colour types that store alpha, libspng's SPNG_FMT_PNG gives the samples as stored, 8 or 16 bits. A tRNS chunk is harder. libspng applies it only when decoding to RGBA8 or RGBA16 with SPNG_DECODE_TRNS, so palette and RGB with tRNS decode straight to four channels. For gray with a tRNS level I could expand to RGBA and deliver four channels. But a gray image should stay gray, so I decode it as RGBA and compact each row in place to gray and alpha. That is safe because red, green and blue are equal and the row shrinks towards its start. libspng refuses tRNS alongside an alpha channel, so those two cases never meet. fileCanHold gets a per-colour-type sample count: 1, 3, 1, 2, 4 for types 0, 2, 3, 4, 6.

There are some edge cases. Palette entries become RGB plus alpha 0 for the transparent index and 255 elsewhere. Gray and RGB keys compare the whole pixel. At 16 bits the key must match exactly, and alpha becomes 0 or 65535. The row padding past width times channels should still read as zero after compaction, so the bytes left behind must not leak into the pitch.

For the load test I drop the refusal test and have Pillow write the five modes at 9 by 6. I pick keys that really occur in the pattern: pixel (0, 0) is 0, 50, 100 and pixel (1, 0) is gray 7. Otherwise a tRNS test would pass with all-255 alpha. I check the alpha flag, channels, 8 bits, every sample against an expected pattern, and zero padding. Pillow writes no 16-bit alpha, so for 16 bits I write tiny 2-pixel files with libspng directly. That needs spng.h and cstdio in the test. libspng takes 16-bit samples in host byte order, so I pass uint16_t words rather than big-endian bytes. The cases are RGBA and gray-alpha with awkward values like 1, 256, 65534 and 40000, plus an RGB colour key and a gray level key, so a 16-to-8 narrowing or a byte swap would show.

On the save side, the round-trip test gains 2 and 4 channels at 8 and 16 bits. Pillow checks the 8-bit ones as LA and RGBA. netpbm's pngtopnm drops alpha, so only 3-channel images go through it. The 16-bit alpha cases rely on our own reader, which now has to report alpha for even channel counts. The refusal test then needs a channel count that is still invalid, and 5 serves.

Other readers probably need matching work, since the TIFF tests also stop treating 2 and 4 samples as refusals. Colour profile conversion has to leave alpha untouched too. Those still need a look alongside this.